The Spectrum Pro benchmark suite measures only a full swipe sale and a single standard request's round trip. Two of the heaviest driver operations have no measurement at all. One is an EMV configuration load of realistic size, with many RIDs, AIDs and CA public keys. The other is a large firmware upload to the K21 hub. We want benchmark coverage for both, run against the simulated reader on the fake HID backend with the manual clock. That way, regressions in load sequencing or in block-by-block upload show up as numbers, and upload throughput can be read in bytes per second.

Today the benchmark file builds a Rig over the in-process simulated reader and times two things. One is a complete swipe sale. The other is the round trip of one standard request. Each benchmark drives the device, spins the rig until the completion callback fires, and checks the result. Nothing exercises KD_dev_load or KD_dev_upload_file_data. Those two paths send the most traffic and have the most steps, so they are where per-message overhead in the driver or the simulator would add up.

For the EMV load I want a size that looks like a real terminal configuration, not a toy one. That is 20 RIDs, each with 3 contact AIDs and 3 CAPKs. I'll build the RIDs from a fixed prefix plus a two-digit suffix. The modulus is 496 hex characters, so 248 bytes, with exponent 010001 and a 40-character checksum. I'll also set the global fields: LOA ID 4C, which is the no-pairing configuration, terminal type and terminal capabilities. Each AID gets a version and a default TAC. The load object comes from KD_load_create and is assigned to rig.dev->load. It is built once, outside the timed loop, so the benchmark times only KD_dev_load with its second argument true. Building the load is not the thing I care about, so it stays out of the timing.

For the firmware upload I'll use a 1 MiB image filled with a cheap deterministic pattern, i*31 truncated to a byte. A constant fill might hide problems, and this pattern stays reproducible. The name I pass is "SP K21 APP V1.01.004.bin", which probably routes the upload to the K21 hub. By my count that is 257 blocks followed by a finish step that takes 1.5 s of simulated processing. The clock is manual, so that 1.5 s should cost almost nothing in wall time, which is why the benchmark is practical at all. I'll report SetBytesProcessed as iterations times the image size, so the output shows throughput. I reach the reader through idtechsim::spectrum_pro(*rig.sim) so that I can clear its list of recorded updates.

State builds up across iterations, and I have to handle it. The simulator's transcript grows on every exchange, so both loops call clear_transcript after each run. Otherwise memory and later lookups grow with the iteration count and skew the timings. The reader's updates list needs the same treatment in the upload loop. A failed open skips the benchmark with an error before the loop starts. A non-success result skips with an error and breaks out, so a broken driver can't pass off its failure path as fast numbers. Both benchmarks report in milliseconds, because these runs are far longer than the microsecond-scale request round trip.

The new code needs the kd_load header for KD_load_create, KD_load_set_emvfield and KD_load_add_capk, and it needs the vector header. The comment at the top of the file should also list the two new measurements.

I'm not adding assertions beyond the success check, since these are benchmarks. Still, a correct run depends on the simulator accepting every RID, AID and CAPK message and every upload block, and correctness tests should probably cover both of those flows on their own.